Two helpers are exported in public headers but are only used inside their own source files. One gives the read capacity for a file of a given size, and the other runs a task on a pool thread only when one is free. Keep them internal so the public interfaces carry only what callers need, and keep their documentation with the definitions.

ReadRoomFor is defined just after the anonymous namespace closes in the file-reading source. Its header declares it with a short comment, and ReadRegularFile's comment already says the buffer gets "room as ReadAll gives". RunOnHelper is in the same position in the thread pool source, and HelperTask's header comment points to it by name. Both look like implementation details, so I'll move each definition inside its file's anonymous namespace, remove the header declarations, and move the explanatory comments onto the definitions. I'll also fold the sixteenth-more rationale into the comment above ReadRoomFor.

Making them internal only works if no other file calls them. I still need to search the project for uses of ReadRoomFor and RunOnHelper, including any tests. HelperTask's comment has to describe its behaviour in its own words and stop naming RunOnHelper. The formula (size plus the larger of size/16 and extraRoom, plus 64) and the tryStart behaviour stay exactly as they are. A build is the real check. Existing tests of ReadRegularFile capacity and HelperTask's no-free-worker case should still pass unchanged.